A looping GIF currently costs the same on every pass: each time a frame comes round again, the item composes it, converts it to an opaque picture and uploads a fresh texture, even though the picture is identical to last time. Frames that show again should reuse the picture they were drawn with, within a bounded amount of memory. This must never show a stale picture. After a mirror, vertical-mirror, background or palette change, every frame must look exactly as if drawn fresh, including frames composed with transparency and the different disposal methods.

Today `redraw` copies only the rectangle the control reports as changed from the 24-bit surface into `m_frame` and sets `m_frameChanged`. `updatePaintNode` keeps a `QSGImageNode` with nearest filtering and an owned texture. Whenever `takeFrameChanged()` reports a change, it calls `createTextureFromImage` again. Nothing is remembered between loops, so each frame of a looping animation is recomposed, converted and uploaded once per pass.

I want the private class to keep finished pictures by frame index (`CurrentFrame()`), under a byte budget of 128 MiB. In `redraw`, if the current frame is already kept, I show that picture instead of converting. The texture side should also reuse its upload. I'll move that into its own node type that receives the frame, whether it is a kept one, and a look number, and places itself with the target and source rects from `placeFrame`. Each new picture gets a new `cacheKey`, which lets the node tell pictures apart.

I could cache only textures inside the node, but that still leaves the per-pass conversion on the CPU. The scene graph also doesn't know which frame index it is looking at. `redraw` does, so the keeping belongs there.

The subtle part is the control's composite. Later frames are built on top of what earlier ones left, following their disposal methods. If I skip painting a kept frame entirely, the composite never moves on, and the next frame that isn't kept comes out wrong. So even when a kept picture is used, I still call `Paint` with an empty `Rect` so the control composes without drawing. The change of look causes a second problem: the control may repaint only what its next frame changes. After a mirror, palette or background change, the next drawing has to be whole, or untouched regions keep the old look.

That leads to a scoped guard that brackets each look change. Its start clears the cache and marks the current picture as not kept. It keeps a counter so that repaints happening during the change are not kept. Its end requests a whole redraw. I'll wrap `setMirror` and `setMirrorVertically` around `changeControlValue`, and `setBackgroundColor` around the assignment and `refresh()`. In `setPaletteColor`, the guard goes after the index check and before `SetPalette`. Keeping is also off while `m_loading` is set, because frames can still change as decoding continues. `load` and `fitSurface` clear the cache along with the surface. The null or empty-target path in `updatePaintNode` simply deletes the node, with no flag left to reset. Frames past the budget are just redrawn each time they show.

A test should build a GIF with a full first frame, then partial frames using transparency and each disposal method (keep, restore to previous, restore to background), each shown long enough to step by hand. Item a steps through every frame twice before the change and item b once, and both are then stepped on afterwards. For mirror, vertical mirror and background, item c has the setting from the start, and the grabbed pixels of all three must match. Palette has no from-start equivalent, so that case needs its own comparison against a fresh drawing.